`siftlab-cli info FILE` decodes the whole picture just to print width, height, depth, palette size and dpi. For a JPEG that means running every scan. A damaged or hostile progressive file with many tiny scans can take a very long time before anything is printed. `info` should answer from what it actually needs and stay fast for such files. Its usage error message should also be in Russian, like the other messages.

Right now `run` calls `sift::loadPicture` and reads width, height, format, palette size and dpi off the resulting `Picture`. Nothing it prints needs the pixels. Even with the scan cap in the JPEG decoder, each scan costs a pass over every coefficient, so loading is the wrong tool here. The picture_io header is gaining `summarizePicture`. It returns a plain `PictureSummary` struct, built from a JPEG's headers without decoding any scan, and for other formats from the decoded picture. I switch `run` to that call. The field reads change from accessor calls to members: `width`, `height`, `format`, `paletteSize`, `dpiX`, `dpiY`.

The output format stays the same. The four lines are printed in the same order, and the dpi line still appears only when both values are positive, with "x" and the second value added when they differ. I translate the usage error into Russian. I also add a comment saying a JPEG's scans are never decoded here. For a JPEG the palette line should print 0, and the summary's `paletteSize` defaults to that.

Tests should check that `info` on a progressive JPEG with many scans prints its size and does not fail with too many scans. They should also check that its output for normal BMP and JPEG files matches what it printed before.